Deleting an item already frees its private record in the item-data table, but deleting a whole container probably does not: the container's default record and its items' records may stay taken. When a container goes, all those entries should return to the free list so later records reuse them, lowest first. Other containers' data must stay untouched, or the table just keeps growing.

The fixture already checks that a deleted private record frees its entry for the next record, so the single-item path works. The gap I expect is the container path. Lyr_CorrContainer::Delete with KEEP_RELATIONSHIPS probably tears down the items without going through the per-item release and never drops the container's own default record. I want the container teardown to release its default record and each of its items' records into the same free list the item path uses, and not to compact or renumber the table. Renumbering would break the indices that surviving records hold.

The test needs a neighbour so I can see that nothing leaks across. I give two of a's items values, then create a sibling container b with item x. That makes five entries: a's default, the two items, b's default and x. After a is deleted I expect three free entries and one container default left. x must keep its value and stay under b. A new record under b should land at index 0, the lowest free slot, which leaves two free. That pins both the release and the reuse order.